Several core classes (menu, ribbon menu, tree, string and window helpers) swallow errors from individual calls through a small project-local helper instead of the platform's own "resume next" error handling. That leaves two ways to express the same idea, and it is unclear whether the local one keeps the error information the rest of the code may still read afterwards. The same quiet-failure behaviour should come from the platform layer everywhere, with the error left recorded, so there is one consistent convention and the local helper can go.

Right now `KVMenu::itemName`, `SetMenuItemProperty` and `Item` wrap risky calls in `quietly([&]{...})` from `core/Quietly.h`. That covers resolving a text id through `MMenu::resourceText`, converting a variant to a string, looking up a tool with `requireBar()->tools()->Item`, and setting visible, enabled or caption. Any failure is swallowed and the code goes on with whatever default the local variable held, such as an empty `QString` or a null `tool`. The same pattern appears in `KVSftTree`, `KVStringFunctions`, `KVWindowFunctions` and `KVMenuRibbon`. Some callers use the helper's boolean result: `formName`, `readTableGroup` and the `toInteger` check in `SetRibbonItemProperty`.

I'll call the platform's `kv::resumeNext` at each site with `kv::OnError::LeaveErr`. That choice probably means a swallowed error stays in the error state, as it would after a skipped statement, and is not cleared. The replacement has to return a success flag like `quietly` does, or the `if (...)` and `group && ...` uses break. Lambdas that `return` early, such as `KVCode`'s length guard, keep working because the early return only leaves the lambda. The try/catch blocks in `KVSftTree` keep their structure. Only the fallback call inside the catch changes, so `kv::raise` with `kMoveImpossible` still runs after the restore loop.

Every file that includes `core/Quietly.h` drops that include. Once no callers remain, the header can probably be deleted, but I still need to search the whole project for other users first. Tests should check three things. A failing lookup in `Item` gives null and `SetMenuItemProperty` returns without touching anything. `itemName` gives an empty string when a resource id cannot be resolved. The boolean-returning sites still take the fallback path, for example `formName` falling back to `objectName()` when the "Name" property cannot be read.